When a configuration reload fails, the previous configuration stays in force, but nothing in the metrics shows it, so operators cannot alert on a broken config file. I want a gauge named config_last_reload_successful that reads 1 after a good read and 0 after a failed reload. The exposition test should also check the plan-service document bytes, media waiting, media move failures and download-window figures, so that none of them can drift unnoticed.

The exposition test builds a Figures value in SampleFigures, renders it with FormatExposition, parses the result with the Prometheus client library, and compares the result to an exact ordered list of "name type sample value" lines. Because the list is exact, every metric the formatter writes has to appear in it, in the formatter's order. Today SampleFigures never sets document_bytes, media_waiting, move_failures or download_window_open, and the list has no lines for them. I still need to check that the formatter writes those four in the order I put them in the list: document_bytes_total after downloaded_bytes, then load_queue_length, media_waiting, media_move_failures_total and download_window_open before media_files. I also need to confirm that move_failures is exposed as media_move_failures_total.

For the reload state I keep a plain bool in Figures, config_last_reload_successful, defaulting to true. Startup exits if the first read fails, so true is the honest default. Recorder::ConfigReloaded sets it under the lock, and the formatter writes it last as a 0/1 gauge. A gauge fits better than a failure counter because operators care about the current state, not how many reloads failed. In the sample I set both bools to false so the expected 0.0 values differ from the defaults, and I use distinct nonzero counts (38'700, 2, 3). That way a swapped field or a metric that is never written shows up as a wrong value, not a coincidental match.